Today the game engine builds the hint menu's caption itself, menu text and all. That ties the engine to UI strings, and callers without a window (tests, a protocol-driven brain) have to parse text to learn which point is hinted. The engine should report the hinted point, and the window should turn it into the caption. The window's behaviour must not change.

Right now Form1::ShowHint calls game_.HintCaption(), which returns an optional string made from texts::MenuHint followed by "(x,y)". When no point is free it returns nothing, and then the menu item keeps its old text. I want GameState to return the optional Point from the same ScanForBest call, and Form1 to build "MenuHint(x,y)" itself. Keeping the string in the engine and adding a second accessor would leave the UI text dependency there, so I'm removing the caption method. The empty case has to keep its behaviour: on nullopt, leave the text untouched. I'll note that in a comment. Tests that sscanf'd the caption can then compare the Point directly.

While I'm in Form_Load, the win-message copies use std::ranges::copy into fixed arrays. I'll add static_asserts that each texts list has exactly the tuple_size of the game's array, so a mismatch fails at compile time instead of writing past the end or leaving entries unset. The tests should pin down the exact hinted point, nullopt on a full board, and the scan's draw counts.